Only plain files can be sent to the trash today. A folder cannot be trashed at all, so callers have no way to move a whole directory tree there. Trashing a real folder (never a link to one) as a single entry that can later be restored is wanted.

Right now `MoveToTrash` anchors the entry and calls `AnchoredEntry::Stat`. That call reports EINVAL for anything that is not a regular file, and `MoveToTrash` turns EINVAL into "no such file". `MoveEntryToTrashIn` checks again with `Stat` before the move. A directory is refused at both points. I want a public `MoveFolderToTrash` next to `MoveToTrash`, with both routed through one private `MovePathToTrash` taking a `folder_wanted` flag. That is better than copying the path resolution and the anchoring. The anchor needs a stat that accepts any type without following links, so I add `StatAny`, which uses fstatat with AT_SYMLINK_NOFOLLOW. The caller then decides what it accepts: S_ISDIR when a folder is asked for, S_ISREG otherwise.

For edge cases, links and special files are never taken. A file passed to the folder call gets ENOTDIR. A folder or link passed to the file call still reports "no such file", as before. The recheck in `MoveEntryToTrashIn` has to switch to `StatAny` too, or folders would fail there. The `SameFileAs` comparison still catches a swap between the two checks. Whether the later rename, info-file writing and restore handle directories still needs a look. Tests should cover a folder with nested content moved as one entry, a symlink to a folder refused, a file refused with ENOTDIR, and unchanged file behaviour.